The processor currently owns the whole-plug-in preset bar itself, menu included, even when no editor is open, and must be ordered so that it is destroyed first. The processor should keep only the preset data (factory presets, user folder), while the editor owns and shows the bar.

Today OlvaneAudioProcessor holds a keffa_core::MainPresetBrowser as its last member, constructed in the initialiser list with *this. The comment says it sits last so that it is destroyed first. It carries a menu (getMenu, showPopup in the tests), probably a GUI piece, so UI state lives inside the processor with or without an editor. I plan to replace it with a keffa_core::MainPresetLibrary that holds only what the processor needs: ensureUserPresetFolder, clearLists and addFactoryPreset, filled from getOlvaneFactoryPresets in the constructor. It is initialised in place with { *this }, and the old ordering comment goes away. The editor then owns its own preset browser, fed from the library.

Other code follows from this. PresetBrowser::copyPresetLists now reads from the library instead of the main bar, and its header's forward declaration changes with it. The editor tests reach the bar through editor->getPresetBrowser() for writePresetFile, loadPresetFile, importPreset, setFileChooser, refreshPresetList and the menu. A test should pin down that the main Cancel still rescans the editor's menu, and that a bad imported file still shows the failure notice.